Database time-outs read from the run configuration have no upper limit. A huge value makes a database call hold its line for that whole time. Values above an hour should be capped, and the operator should be told the same way as for other out-of-range run keys.

Today Seconds reads the key with base::RunKeyInt and keeps any positive value. A value of zero or below falls back to the default, because that would otherwise wait for ever. Nothing stops an absurd value, though. Since a database call holds its line for its whole time-out, a mistyped number can tie up a line for a very long time with no warning. The run-config parser used to have its own Bounded helper that clamps, logs once and raises an operator alert. That helper is moving into engine/run_key_bounds.h as ClampRunKey, so I can reuse it here rather than write a private std::clamp that would stay silent.

I keep the fallback for values of zero or below as it is. Only positive values go through ClampRunKey, with a range of 1 to kMaxTimeoutSeconds (3600). The helper takes a C string, so the string_view key has to be turned into a std::string first. Tests should check three things: 3600 passes through unchanged, 3601 becomes 3600 and raises one report, and 0 or a negative value still gives the fallback with no alert.